The preset box forgets which user preset the settings came from as soon as the preset controller is recreated. This happens when the view is rebuilt or a saved session is reopened in a new instance, so the box comes back unnamed even though the settings still match a user preset. The name of the current user preset should survive those moments through the configuration. Every load, save, rename or delete should keep it up to date. A name recalled from saved state should only be shown if a preset could really have it.

Today `currentName` lives only in the controller. `savePreset`, `loadListedPreset`, `renamePreset` and `deletePreset` assign to it directly, so a controller made later starts empty. The configuration is the thing that outlives the controller, so it has to receive every change and hand the name back. I'll route all four assignments through one `setCurrentName` that also calls `config.storeCurrentName` when it is set. Failure paths return before they reach those assignments, so they store nothing.

One distinction matters here. Deleting the current preset still means the settings came from a user preset, whose name is now gone, so that stores an empty string. When the owner loads one of its own programs, the settings no longer come from a user preset at all, so `clearCurrentPreset` stores `std::nullopt`. Recall mirrors this. `recallCurrentName` clears `currentName` first. It returns false when there is no recall callback or nothing is kept, and true otherwise. A kept value may come from an old or tampered state, so I run it through `validatePresetName` and accept it only when the cleaned result equals the input exactly. Padded, over-long, multi-line or bad-UTF-8 names therefore leave the box unnamed, while the function still reports that a preset was the source. An empty kept string fails validation and is not taken, which is the behaviour I want.

The header documentation needs to explain these meanings. The owner side, probably the Onyx preset config and the Bus view, has to supply the store and recall callbacks and call clear when a factory program is chosen; that still needs a look. Tests should record the sequence the store callback sees across load, save, both renames, both deletes and a clear, and confirm that failed saves and loads add nothing. A table of kept names should pin down which recalls are taken and what each returns.